The trash server's test file has picked up clutter that makes it harder to read and keep up. It includes headers it no longer uses and declares matchers nobody calls. It keeps a preferences helper that rewrites every setting when one test only needs to switch notifications off. One test checks purge timing that other tests probably already cover. The namespace is closed and reopened for no reason, and the log check is spelled out longhand. I want the file trimmed to what the tests actually need, with every behaviour still covered and the same failures still caught.

Today the fixture in TrashServerTest has a `settings(period, units, secure, notify)` helper. It resets the standard user defaults, builds a Preferences, sets all four values and asserts that `synchronize()` succeeds. Its only caller is the desktop-notice test, which passes `settings(1, 3, false, false)`. Period 1 and units 3 are the defaults, so the one change that call really makes is turning notifications off. Preferences writes and posts its changes when the object is released, so a temporary `Preferences().setNotifying(false)` does the same job in one line. The `server.updatePreferences()` call that follows still picks up the change. With that, the helper has no users and can go.

AnItemGoesOnlyOnceItHasLainThereForThePeriod walks one file across the four-day boundary: it survives the first cycle, survives at one second short of the period, and goes two seconds later. I expect the age cutoff is already pinned down elsewhere, in the cycle tests or the trash model's own tests. I need to confirm that before deleting the test. If nothing else checks the exact boundary, I keep it rather than lose the only check.

Several headers look unused: `<cstdlib>`, `<ctime>`, `base/log.h` and `bus/session_bus.h`. The same goes for the `using ::testing::HasSubstr` and `Not` declarations. I have to check each one against the remaining bodies, since the compiler will only complain about the ones still needed. `CapturedLog` comes from the testing namespace, so dropping `base/log.h` should be fine if that header brings in what it needs. `<algorithm>` stays, because the log check is about to rely on it. In other test files, the panel tests drop a similar unused helper and the `Not` declaration. This file is part of that same tidy-up.

The file closes `quillon::{anonymous}` and reopens it straight away before the hostile-folder tests. There is no reason for the break, so those tests can sit in the same block. That also lets `using namespace quillon::testing` apply to them. In HostileOwnFiles I can then write `TempDir`, `TestEnvironment` and `make_home_trash` unqualified. I leave `quillon::testing::CapturedLog` and the free `cycle(server, loop)` alone. A free `cycle` inside a plain TEST is unambiguous, because there is no fixture member to shadow it.

The log check currently asserts that the log is non-empty, then loops to set a `said` flag and asserts on that. A single `std::any_of` over `log.lines`, looking for "not a regular file", covers both: an empty log makes `any_of` false, so the separate emptiness check adds nothing. I keep the streamed first line as the failure message, guarded for an empty log, so a failure still shows what was actually logged. The trace per plant and per file stays as it is.

Nothing here should change behaviour under test. The desktop-notice test must still produce the same expected notice text. It will only do so if releasing the temporary Preferences writes the domain before `updatePreferences()` reads it. That makes the notice text the test to watch. If that ordering were wrong, the second notice would appear when it should not, and the test would fail loudly. The hostile-files test must still fail when a non-regular list or settings file goes unreported. Running the whole suite after the edit is the check that the cleanup kept every failure it used to catch.